Running a task from the console today works only when ORBCORE_TARGET and ORBCORE_SOURCE point at image files. If they are not set, every disc task stops with "No disc drive was found", even when the user has picked a drive in the shell. Data discs should burn to that chosen drive. Copying and ripping should read from it. Audio CD and disc copy can still only write to an image file, so with a drive chosen and no target file they should say exactly that, not claim there is no drive.

Right now RunTask only looks at places.target and places.source. A data disc with no target returns Failure::NoDrive, and so does an audio CD. A disc copy needs both a source and a target. A rip needs a source. So a user with a real drive selected gets NoDrive unless they supply image paths through the environment. The Session side is getting a places.drive, filled from ChosenDrive using the record's settings key or a default key, whenever the target or the source is missing. That means TaskPlaces needs a drive field, and RunTask has to consume it.

The rule I'm settling on is that an explicit path always wins and the drive is the fallback. For a data disc, a non-empty target still goes through WriteToImage with the "stdio:" prefix. Otherwise, if there is a drive, I pass places.drive directly to WriteDataDisc; I still need to check that the chosen drive string is in a form WriteDataDisc accepts. Audio CD and copy have no drive-writing path, so I won't fake one. With no target, they return NoDrive if no drive was chosen. If a drive was chosen, they return a new Failure::DriveTaskUnsupported carrying the drive, and its text tells the user to choose "Write to image file". On the reading side, copy and rip take places.source and fall back to places.drive. Rip keeps its DefaultMusicFolder default and its create_directories call. Copy with a drive-only source and an image target copies straight from the drive.

Tests should pin down these cases. A data disc with only a drive calls WriteDataDisc with the drive. A target beats a drive. An audio CD with only a drive gives DriveTaskUnsupported, and with nothing at all gives NoDrive. Copy uses the drive as the source when ORBCORE_SOURCE is unset. Rip reads from the drive into the default folder.